The test cluster lets every role log in over the local socket without a password, so no test can check how the code behaves when the server demands a password, or what happens when one is missing or wrong. Tests need a way to mark one chosen role as password-only on a running cluster. Every other role must keep logging in freely as it does now.

Today PgCluster starts a cluster under root_ whose pg_hba.conf lets roles in without a password. It has adminExec for running SQL as the administrator, but it has no way to change how a role authenticates. To exercise password handling, I want a method that makes a single role authenticate with scram-sha-256 over local connections. Only the first matching line in pg_hba.conf counts, so I put a "local all \"role\" scram-sha-256" line in front of the file's existing contents rather than appending it. Appending would let the existing rule match first, and the new line would have no effect. I read the file, write it back whole with truncation, and check that the write size and the flush succeeded. Then I call pg_reload_conf() through adminExec against postgres.

The reload happens asynchronously, so returning right after it would make tests flaky. I poll by connecting as the role with passfile pointing at a nonexistent path, so no stored password can satisfy the prompt. I stop once the error message contains "no password supplied", with up to 2000 attempts spaced 5 ms apart before I report failure. The class header needs a declaration with a comment saying that other roles are unaffected. A test should check two things: after the call, the role fails without a password and succeeds with one, and a second role still connects without any password.